The control tests spend their time proving that each control can be built through its meta-object under its library name. What they should check is the behaviour forms actually rely on. One example is a control keeping its configured pixel size however its font is set. The shared test checks should carry only what those tests still use.

The shared checks header currently offers three things. solidImage fills a pixmap with one colour. expectProperty reads a declared property back by name. expectCreatedAs calls metaObject.newInstance with a null QWidget parent, asserts that an object came back, and compares its className. The input, common-control and instrument suites each have one test that calls expectCreatedAs over a list of classes. Those tests are giving way to behaviour checks, such as font pixel size surviving the non-virtual QWidget::setFont or a font passed down from the parent. Once they go, expectCreatedAs has no callers.

I could keep the helper in case someone needs it later, but an unused helper in a shared header is dead weight. Removing it also lets me drop the QMetaObject and memory includes and narrow the header comment. solidImage and expectProperty stay, and so do the QImage, QPixmap, QVariant and QWidget includes they need. Before deleting it I still need to search every test source for other calls to expectCreatedAs, because any remaining caller would stop the build. No new test belongs in this header; a clean build of all the suites is the check.